When a CAN section entry has no Dim attribute at all, the build-stopping error says "Dim is blank". That is the same wording used for Dim="", so a user can't tell whether to fill in an empty field or add a missing one. A missing Dim should be reported as missing from the file.

In the ValuesTheEditorsRefuseStopTheBuild table, two cases hit the same message today. "Dim blank" has Dim="" and "Dim missing" has no Dim attribute, and both expect "Dim is blank". So the checker treats an absent attribute as an empty string. That is probably because the attribute lookup returns an empty value when the key isn't present. The two situations call for different fixes, so the message should tell them apart. I'll keep "Dim is blank" for the empty-value case and make the absent case say "Dim is missing from the file".

The validation code needs to check whether the attribute is present before it checks whether the value is empty. Other attributes such as TimeOut probably share the same path, and the same rule should apply to them. A TimeOut-missing case isn't in this table, so I won't add expectations for it here. The test should pin down both things: the missing case reports the new text, and "Dim blank" still reports "Dim is blank" with its "1 to 8" hint.